Saving a file through the whole-file replace path leaves it readable and writable only by its owner, whatever permissions it had before. Replacing an existing file should keep that file's permissions. A newly created file should get the usual default permissions for a new file.

ReplaceFileWhole writes the new contents into a temporary file made by mkstemp, then puts that file in place of the target. mkstemp creates the file with owner-only permissions. Nothing changes them before the temporary file takes the target's place, so every save quietly narrows the file's mode. A file that was group-readable or executable loses those bits. Rewriting the bytes in place would avoid this, but it gives up the atomic replace. So I keep the temporary file and set its mode with fchmod right after mkstemp succeeds, before any writes. That also works if the target is later replaced by renaming.

If stat on the target works, I copy its permission bits, masked with 07777 so the setuid, setgid and sticky bits carry over too. If stat fails, usually because the file doesn't exist yet, I use 0666 minus the current umask. The only way to read the umask is to set it and then restore it, which is a brief process-wide change. On Windows the helper does nothing. A failed fchmod is ignored, because the mode is a best effort and should not fail the save. Tests should check that a 0644 file stays 0644 after replacement, and that a new file matches 0666 with the umask applied.